The item list shows four columns (名称, 价格, 宝贝地址, ID) in both the Qt front end and the Win32 front end. Today each front end keeps its own header strings and its own column-to-field mapping. The two copies can drift apart, and adding or reordering a column means editing both front ends by hand. We want a single shared definition of the list's columns, with each column's header and the row field it shows. Both front ends should present identical headers and cell contents from that one source.

Right now ItemListModel has a static field_of_column that maps columns 0–3 to ItemRow::name, price, address and id, and returns nullptr past the end. columnCount hardcodes 4. headerData indexes a local kHeaders array, guarded by section > 3. The Win32 ItemListView has its own anonymous-namespace field_of_column with the same mapping, but its default branch returns &ItemRow::id for any out-of-range column instead of nullptr. It also loops c < 4 over a wide-string kHeaders array. So the column count is written down in several places, and the two mappings already disagree at the edges.

I'll move the column table and the field_of_column lookup into a window_logic header that both front ends include. Each entry holds a UTF-8 header and the row field. The Qt model takes its column count and header bounds from the table size. data() calls the shared lookup and keeps its nullptr check. The static field_of_column declaration comes out of the model's header. On the Win32 side, the widened header has to stay alive through ListView_InsertColumn, so I widen it into a local std::wstring inside the loop.

For edge cases, the shared lookup should return nullptr for out-of-range columns. Qt already handles that. The Win32 dispinfo path dereferences the result without checking, so I'd want to confirm it only asks for subitems below the inserted column count. A test should check that every column index maps to the expected field and header in order, and that an index past the last column returns nullptr.